The benchmarks for Calculate cover a single 360-month loan: the full plan under both methods, a plain loop as a baseline, prepayments at every slot, and the plan's key figures. Nothing measures a 组合贷款, a commercial part and a 公积金 part summed month by month. It now has its own path through the engine, so I want to know two things. What does combining two calculated parts cost on its own? And what does a whole combined calculation cost next to a single loan's Calculate? Without these figures, a slowdown in the combined path would go unnoticed.

Today the benchmark file drives CPlanTable::Calculate directly on 360-month plans. It compares that against a plain loop of the same operations and also times SummarizePlan, which recomputes the plan twice. The 组合贷款 path is ComputeCombinedPlan. It runs ComputePlan on the commercial part and on FundPartRequest's 公积金 part, then passes both calculated tables and their resulting terms to CombinePlans with the first payment date. None of that is measured yet. I want the same kind of anchor for it that the plain loop gives the single loan.

I split the cost into three benchmarks. BM_CombinePlans calculates both parts once, outside the loop, and times only CombinePlans, so the summing step is isolated. BM_CalculateOnePart times Calculate on the commercial part alone; that is the single loan the combined plan is judged against. BM_CalculateCombined times both Calculates plus the combine. For each method I register OnePart and Combined next to each other so the two figures sit together in the output. I expect the combined run to be roughly two Calculates plus whatever BM_CombinePlans reports.

I stay at the table level and do not call ComputeCombinedPlan. That function builds CPlanResult objects and a part request for each run, and those allocations would blur the split between calculating and combining. It would also stop the figures lining up with the existing Calculate benchmarks. A small CPartPlan holds each part's loan, rate, table and resulting term. A helper, CalculatePart, maps the benchmark's method enum to METHOD_EQUAL_PRINCIPAL or METHOD_EQUAL_INSTALLMENT and records the resulting term, because CombinePlans needs that term.

The scenario needs care. The parts are 700,000 at 4.9 % and 300,000 at 3.25 %, both over kTerm. Each has prepayments of a twentieth of its loan at slots 12, 60, 120 and 240. All of them use PREPAY_LOWER_PAYMENT, so both parts keep their full 360 payments and every combined row adds two rows. A prepayment that shortened the term would leave the parts with different lengths. The combined tail would then be a one-part copy, which would make the combine look cheaper than it really is. The first payment date is 2025-01-31, a month-end, so the date work inside CombinePlans does real rollover and not just the easy path.

Bookings are made once in BookedPart, and each iteration then calls Calculate again on the same table. This assumes Calculate leaves the bookings intact and recomputes from them every time. I still need to check that in CPlanTable, or the later iterations would be timing a plan without prepayments. To keep the compiler from dropping work, I pass the combined plan to DoNotOptimize. In the one-part loop I pass the resulting term to DoNotOptimize and call ClobberMemory, so the table writes count.

These are benchmarks, not tests, but they should still expose an obvious misconfiguration. BM_CombinePlans reports a "rows" counter taken from one extra combine after the loop. Since both parts keep their full term, I expect it to show 360. Any other value means the scenario is not what I describe. The header comment needs to mention the new 组合贷款 measurements, and the file has to include CombinedPlan.h.